Match bounds and the closure loop search should run as part of the prover's normal strategy, both on the rules as given and on the reversed rules. Today, when either technique gives up, its explanation begins with its own name ("match bound: …", "closures: …"). Once the report labels each step, these notes would repeat that name, and a reversed run would be labelled as plain match bound. Each explanation should say only why the technique stopped.

Every way that FindMatchBound gives up returns Result::None with a note starting "match bound: ". That covers a problem that is not standard, a strict rule with an empty left side, the budget running out inside the saturation loop, a needed height above options.maxHeight, and the automaton growing past options.maxStates. The prefix made sense while the function stood alone. Now it becomes two road steps, "match bound" and "match bound, reversed", and both call this one function with different options. The prefix would then be redundant for the forward step and misleading for the reversed one. The runner probably prints each step's name next to its note, but I still need to confirm that. Putting the reversal into the message would duplicate what the step name already says, so I strip the prefix and let the caller supply the context. I do the same in the closure search, whose notes start with "closures: ".

The wording after the prefix stays as it is, including the height number and the state limit. The bare Result::None() for a problem with no strict rules keeps its empty note. The shorter height message now fits on one line. Any test that asserts on the old text has to be updated. A new test should check that each give-up note, for example "only for standard problems" or "height N needed", has no technique prefix, and that the reversed step still reports under its own name.